When `quorvel --scan` finishes, it builds the whole device list a second time as one big string before printing it. On large networks this raises the run's peak memory above what the search itself needs. The list should print with the same output as now, without that extra peak.

Right now run_scan calls scan_devices, which copies every row of the snapshot into a ScanDevice. It then passes that vector to format_scan, and JSON output builds an ordered_json array before dumping it to one string. So for a long list the snapshot, the device copies, the JSON tree and the final text are all held in memory together. I want a write_scan in this header that takes the rows in table order (SSDP, then legacy) and writes to an ostream. For JSON and CSV it converts and writes one device at a time, so each element is dumped with the array's two-space indent and commas are placed between elements. Replacing scan_devices with scan_rows means run_scan no longer keeps a full ScanDevice vector. I'll also call malloc_trim after the search, which probably hands its freed memory back to the system.

The risk is drift, so the output must stay byte-identical to format_scan. A test should compare write_scan with format_scan for text, JSON and CSV. It should also cover the empty list, where JSON must print "[]\n" and CSV only the header line. It should check that format_scan_json, now built element by element, still matches a parse-and-dump(2) of its own output. The existing ordering test moves over to scan_rows.